If a choice in a sheet's drop-down list fails and its error message is still up when the user closes the sheet or the main window, the program can crash or misbehave once the message is answered. The message should stay until it is answered, and the closed windows should then be left alone.

Today the constructor connects QComboBox::activated to userChose. userChose then calls m_guard(m_click) directly on the members, and afterwards calls settle() or takes the choice back. A failed choice brings up a modal message, and that message runs its own event loop. If the sheet closes during that loop, the DropDownList is destroyed while its own std::function members are still executing. When the message returns, userChose would touch a dead object. The combo box would also go on emitting its remaining signals from a deleted object.

My fix has two parts. First, I handle the choice on textActivated, which I believe the combo box emits after activated, and read currentIndex() there. Nothing of the combo box is then needed after my handler returns. Second, I copy the guard and click handler to locals, hold a QPointer to this, and return early if it is gone. This skips both settle() and the take-back. Tests should close the sheet, and separately delete the main window, while the message is up. They should check that the message is still whole when answered. The choose helper has to tolerate a view that is gone afterwards.